Working out the widest travel-time labels for a font re-measures the same seconds strings ("0" to "59") once for every minute in the travel range, which is wasteful work on the layout path. Each seconds string should be measured only once, with the chosen labels exactly as before.

Right now widestTimes walks every minute from 0 to kMaxTravel / 60. For each minute it loops over the seconds clamped to [kMinTravel, kMaxTravel] and calls metrics.horizontalAdvance(QString::number(t % 60)) every time. Only 60 distinct strings ever get measured, but they are measured again for every minute, so the cost of font measurement grows with the travel range for no reason. I'll measure the 60 widths once into a small array indexed by seconds. Inside the loop I compare against the width stored at best % 60, so I don't need a separate bestWidth variable.

The selection rules must not change. The comparison stays strictly greater, so on a tie the earliest second in the minute still wins. The first candidate is always taken, now through the best < 0 guard where before it came from bestWidth starting at -1. That covers the first minute, where kMinTravel can start partway through. If a minute had no valid seconds, best would stay -1 as it does today. A test should check that for a given font the returned list matches the previous output element for element, including how ties are broken.